The image view redraws the whole image on every paint. It converts the full image for display, then lets the painter scale it: smoothly when the view is shrunk, sharply when it is enlarged. With large images this makes painting slow, both when zoomed far in and when zoomed out. Painting should only do the work needed for what is on screen. It must stay correct when the worker writes pixels after the first paint, and when the user pans.

Right now paintEvent calls refreshDisplayLocked, which rebuilds one full-size display QImage whenever the revision or pixel generation changes. It then translates and scales the painter over that whole picture. When shrunk, every paint smooth-scales the full image. When zoomed in, it transforms an image mostly off screen. The widget is moving to a keyed display cache. That needs two pure geometry helpers I can unit-test apart from Qt. VisiblePixels maps the view rectangle back to image pixels so the zoomed-in path can draw only those. ScaledSize gives the target size for a picture that is shrunk once per scale.

For VisiblePixels I take floor of -origin/scale and ceil of (viewSide - origin)/scale, then clamp both to [0, imageSide]. A pixel only partly on screen is still included; the "pixel edges off the grid" test pins this, expecting 51 x 26 rather than 50 x 25. The function returns an empty rect when any size is zero or less, when scale is not positive (NaN included, via the negated compare), or when the range collapses. ScaledSize rounds and clamps to between 1 and INT_MAX, so kMinScale on a 100 x 3 image still gives 1 x 1. Tests cover centred, zoomed, partly off-screen, wholly off-screen and empty inputs. Widget tests check that pixels written after the first shrunk paint appear, and that panning while zoomed shows the right pixel.